When two engine threads ask for a movie at about the same time, the second request can overwrite the file name and screen area of the first before the window's thread plays it. One request then plays with the other's file or in the other's place. Each play request should be carried out with exactly the file and area that its own caller gave, however the calls overlap. Commands that carry no request, or a request that is no longer live, must still be handled without harm, and a single request should behave as it does today.

Today HostPlayMovie runs on the engine thread that calls it. It parses the request text straight into the shared MovieRect and MovieFile, then sends MoviePlayCommand to the owner window with lParam 0. On the window's thread, OnMovieCommand(window, wParam) plays whatever MovieFile holds when the command arrives. The globals sit unguarded between the write on one thread and the read on the other. A second thread can parse its own request in that gap, and the first command then plays the second's file and area.

I want each caller's parsed request to travel with its own command. The caller fills a small request on its stack: whether it parsed, the area, and the file. It sends the request's address as lParam. The send does not return until the window's thread has handled the command, so the request stays alive for at least that long. On the window's thread, OnMovieCommand gains an lParam and copies the request into MovieRect and MovieFile before calling StartMovie. The rest of the player keeps reading the globals it already uses. I do not want a lock held across the whole send. A thread blocked inside a sent message while holding it would probably stall the other engine thread, and perhaps the window's own handling.

A raw pointer in lParam must never be read on trust. A stray or late WM_COMMAND could carry any value. So I keep a small table of live requests, guarded by a spin lock. The caller lists its request before the send and removes it afterwards. The window's thread copies a request only if its address is found in the table. If the table is full, the host function returns without playing, which is more concurrent requests than a game makes. A request that did not parse leaves MovieRect alone and plays an empty file name, so it fails as an unplayable file, as it does now. lParam 0 still means play MovieFile as it stands, and the header defaults lParam to 0 so older callers still compile.

Other pieces follow from this. HandleCommand must pass its lParam through to OnMovieCommand. SendMovieCommand takes an lParam and returns the result through SendScriptRequest's out parameter. The fixture in this test file has to forward c.lParam too.

In the first test, play is now the only command that names a request, so the check on lParam changes from always zero to nonzero only for the first command. MovieRect and MovieFile are no longer written by the caller. The test must therefore call OnMovieCommand from its command hook before reading them. That call really tries to play, so the file becomes missing.avi and nothing starts. I need cstdio for snprintf in the new test.

The new test has to force the overlap deterministically rather than hope for it. When the first play command arrives, the hook starts a second thread with its own request. It then waits until GetQueueStatus reports a sent message pending, which means the second request has been parsed and its command is queued behind the first. Only then does the hook handle the first command. Each handled command records MovieFile and MovieRect. The test expects "first.avi 1,2,3,4" and then "second.avi 7,8,9,10", and checks that the second command really did wait. Both files are missing so that nothing plays. The threads are joined before the player shuts down.